Moving a directory so that it lands where the repository's rules cover less still loses data when other calls run at the same time. Today only a stored directory moved out of an ignored name gets the careful treatment: it waits for writes in progress below it, and it hands on the local copies of changed files. Any stored directory whose new place covers less needs the same.

Writes, creates and branch switches that meet such a move must also behave sensibly. Their content should end up on the service, at the directory's new place, with nothing left behind locally under a tracked name. These races need tests that pin them down.

Right now `Rename::decide` works out `to_ignored` only for local leaves, local directories, and stored names that are ignored. `move_stored` closes the repository's gate only when `ignored && !to_ignored && moved_dir`. So a stored directory under a tracked name can move somewhere the rules cover less without the extra care. It does not wait for writers holding the gate shared. It does not walk `copies_below` either, so a file below that was changed locally keeps its local copy under a name whose content now belongs to the service. I want the condition to be about the directory being moved, not about its old name being ignored. The gate closes whenever `!to_ignored && moved_dir`. In `attempt`, a moved directory hands on its files' copies through `copies_below`, and a single file pushes its own inode onto `local_copies`.

Closing the gate more often makes more races visible, so this file needs tests for them. I'm adding a `GatedMoveTest` fixture on top of `MutateTest` with a few helpers. `gate` returns the repository's `UpgradableRwLock` from `repo_gates`. `until` spins with `yield` on a condition that always comes true, so the tests have no timed waits to flake on. `make_stored` builds a path on the service and drops every handle along the way, so later lookups start fresh. `fresh_text` reads a path through `fresh_at_current`, which shows what the service actually holds rather than what the heap shows.

The first test covers the write-versus-move race. A stored `c/h/i` is made and `c` is renamed to `c.log`, so the file is `Ignored`. I hang `GetBlob` so that a write to the file holds the gate while it fetches the stored content for its copy. Then I start the move back to `c` and wait until it either finishes or shows up in the gate's `waiting()`. After I release the blob, the written "NEW" must reach the service. A second write must go through the log as a tracked file ("NEW+"). If the move did not wait, it would find the file unchanged and the copy made afterwards would stay local under a tracked name.

The second test is the awkward ordering where a branch switch lands between the move's shared hold and its closing of the gate. I hold the gate shared myself and take the writer's `hold`, so the move is parked on `write_state->waiting() == 1`. Next I start `new_change`, and release things one at a time while counting gate waiters (1, then 2). The switch then gets in before the move does. The move must fail the way any call that waited for a switch fails: "inode {} is stale (detached)" for `sub`. And `sub/w/x.txt` must not appear on the service, because the switch dropped it.

The third test queues a create behind the gate closed by a move from `w.log` to `w`. The create still holds a handle to the old directory. It must make `new.txt` where the directory now lives, under the tracked rules. That means it is readable at `w/new.txt`, it is on the service, and it is not in the ephemeral heap. `w.log` is gone from the heap, and `w/in.txt` is carried along.

The filesystem layer has a related case that I'm covering in the same pass. `write_file` makes missing parents with `lock_for_write`. If a move takes those freshly made directories away before the file is created, the current retry makes them again at the old path, and they stay behind empty where they went. To stop that, `lock_for_write` reports the directory it made, and the retry writes through `write_in_made` into that directory, wherever it is by then. It falls back to the old retry only if that write fails.